When the debug log cannot be written, the warning on standard error appends the C library's error text exactly as strerror returns it, in the locale's language and codec. Under a non-UTF-8 locale, that text is raw locale bytes mixed into the program's UTF-8 text. The warning should carry the error text converted to UTF-8, like the rest of the program's messages, so it comes out readable.

TDLogFile::Write reports a failed write once, guarded by failureReported_. It builds the message from the log's name, which is already passed through ShownFileNameText, then concatenates std::strerror(errno) straight in. strerror speaks the locale's language and codec. The program's texts are UTF-8, and LocaleTextFromUtf8 later treats a run that is not UTF-8 as a name's own bytes. A localized error string in, say, EUC-JP would then be mixed into an otherwise UTF-8 message. Worse, the stray bytes can happen to pair into UTF-8 and come out garbled. The other error paths in the project are moving to a shared ErrnoText in SystemErrors, which reads strerror's bytes with LocaleToWide and turns them into UTF-8. I'll use that here too rather than convert locally, so every errno message goes through one route. I only need to include SystemErrors.h.

errno must still be read right after the failing fclose or write, before anything else can touch it. Passing it directly as the argument keeps that true. A test should set a non-UTF-8 locale, make the log unwritable, and check that standard error shows the localized reason in the locale's codec, next to the file name bytes.